Opening a link in the command-line tool stops waiting for the worker's open report once the wait ends, whether or not a report has come. If that report has already been queued, it can still be delivered after the open routine has returned. The handler then writes into a variable that no longer exists, which can corrupt memory or crash the CLI. This happens most readily with slow or failing ports. Opening a serial or CAN link needs to stay well-defined however late the report arrives.

Right now LinkSession::open keeps `state` as a plain local int. The lambdas connected to SignalSerialIsOpen and SignalPCanIsOpen capture it by reference. waitUntil spins until `state != -1` or kOpenTimeoutMs passes, and then I disconnect the worker from `this`. But a report the worker thread emitted just before the disconnect may already be sitting in the event queue. It is probably a queued connection, since the signal crosses threads. When that queued call runs later, it writes through a dangling reference into a stack frame that has already returned. The disconnect alone does not cancel an invocation that is already queued.

The simplest fix that leaves the flow unchanged is to hold the state in a std::make_shared<int>. The lambda captures the shared_ptr by value, so a late delivery writes into memory it keeps alive itself. I keep a single `record` lambda and use it for both the CAN and serial branches. waitUntil and the m_opened check read `*state`. I could have made `state` a member, but a stray late report would then overwrite the next open's result. The per-call shared int keeps each open separate. The failure path and the error text stay the same. A test should open against a simulator that reports late or hits the timeout, and confirm there is no crash and that the open still reports failure. Separately, the stream command's new "no measurement record arrived" failure gets its own test.